The fake converter used in the tests accepts anything. Any line the panel sends, whether a misspelled parameter name, an unknown action or a badly formed setting list, gets the success reply "200". So a test can never catch the panel sending something the real converter would reject. Tests should be able to ask the fake to answer lines it does not recognise with a chosen error code, as the device does. The default behaviour must not change, so that existing tests keep passing and the panel's real traffic is checked against what the converter actually understands.

Today `FakeConverter::replyTo` has three outcomes. If an error code is set, it returns that. If garbage mode is on, it returns a junk string. Otherwise it handles a query (a line ending in '?') by looking up the name, or treats the line as a command and returns "200". Nothing looks at whether the name or command is one the converter has. A typo in a parameter name sent from the panel therefore passes silently, and so does a malformed `do/{...}!` block.

I want a third, opt-in failure mode: a configurable reply code that is returned only when the line is not recognised. It sits after the error-code and garbage checks, because those are blanket faults that should win. It only takes effect when the code is non-empty, so every existing test sees the same replies as before. The header probably needs the new member and a way to set it. That still needs a look, along with whatever defaults the constructor sets.

Recognising a line means a fixed list of the names the converter answers to and takes settings for, matched case-insensitively and after trimming. The alternative the code suggests is reusing the fake's own store of values, the one queries read from. But that store holds whatever a test put there, so it would accept names the device lacks and reject names nobody happened to seed. An explicit static list of names is the honest description of the device. A second short list holds the bare actions: reset, bump, freeze, thaw and update.

Parsing follows the line shapes the panel sends. A line ending in '?' is known if its name is. A line that starts with `do/{` (in any case) and ends with `}!` is unwrapped to its inner body. Any other line ending in '!' is an action. Without a slash it must be one of the bare actions. With a slash, the verb must be save or load and the part after the slash must parse as an integer, so "save/" or "save/x!" count as unknown. Everything else, including an unwrapped `do` body, must end with ';'. Split on ';' with empty parts skipped, it must leave at least one item. Each item needs an '=' that is not the first character, and a known name before it. I use `std::all_of` for that, so the file needs `<algorithm>`.

Some edge cases matter here. The bare-action comparison does not trim, unlike names, which is fine because the panel sends actions without spaces. A wrapped `do` block whose body lacks the trailing ';' is rejected, and so is an empty one. A value containing '=' still works, because only the first '=' splits name from value.

A test should switch the reply on and drive the panel through its normal startup and pages. It should check that every line it sends still gets "200", which proves the list covers the real traffic. It should also send a deliberately wrong name, a bad action and a `save/` with no number, and check that each gets the configured code back. A last check should confirm that with the reply left unset, unknown lines still get "200".